When a file is saved in the JSON form, each object is rebuilt from the mean-element fields only. This holds even when the service's answer is already JSON, so every other field the service wrote (comments, TLE lines, RCS size and the rest) is lost. When the answer is JSON, the saved file should hold the service's own objects with all their fields as written. The same sets should be left out or kept as before, and line ends inside an object should follow the chosen line-end setting. When there is no JSON answer, the output stays as it is today.

Today WriteJson opens a list and walks ForSelectedRecords, appending OmmJsonObject(Record) for each kept record after a comma and the chosen line end. It never looks at Writing.OmmText, so a JSON answer is reduced to the fields a TOmmRecord carries. I'll check whether ElementTextFormOf reports OmmJson. If it does, I'll read the answer with the new ReadOmmJsonObjects, which gives each record beside its object's text. Each object goes through the same selection the record path uses, through TOmmSelection::Keeps, so long numbers are left out or kept and logged the same way as before.

I copy each object's text verbatim, not re-serialising it, because the goal is the service's fields exactly as written. That is why the reader checks each object as JSON whole, including fields no record takes: the text ends up in a file. The one rewrite I need is line ends. Breaks inside an object can only sit in the blanks between tokens, because a JSON string holds no raw CR or LF. So I replace each CRLF, lone CR or lone LF with the chosen LineEnd, treating CRLF as a single break. The comma-and-line-end step between objects becomes a small lambda that both paths share. Since the output is about the size of the answer plus a line end per object, I reserve the answer's size plus a thirty-second of it, so the string doesn't double in capacity for the last few objects.

The test answer needs a JSON form. Its objects should carry extra fields such as COMMENT, a null RCS_SIZE, a nested object whose strings hold braces, and TLE_LINE1. They should also contain CRLF and LF breaks. The test should pin down that each kept object appears verbatim apart from line ends, for both CRLF and LF settings, and that the left-out numbers match the CSV case.